Building the demo database for tests, or the large benchmark database, is slow because every seeded user's password is hashed at the full interactive cost. Throw-away databases should be able to seed users with the cheapest hash cost. Real databases must keep the standard cost.

In seedUsers, each demo user's password is scrambled with settings.scrambleKey and settings.scrambleSeed, then passed to hashPassword. Nothing in that call chooses the cost, so every seeded user gets the standard interactive cost. That is deliberately expensive. The test template database and the benchmark database only need users that exist, so paying that cost for each one is wasted time. Settings already travels into seedUsers, so I am adding a bool, minimumPasswordHashCost, to Settings. It defaults to false and is not read from the settings file. seedUsers forwards it to hashPassword as a second argument.

hashPassword then has to accept that argument and use the minimum cost when it is true. Verification probably needs no change as long as the cost is stored in the hash string, but I still need to check that. The test template and benchmark builders set the flag before they call seedDemo. Every other caller keeps the default cost. A test should confirm that a user seeded at minimum cost can still log in, and that a default Settings still hashes at the standard cost.